Reserving a scratch file opens the file in its own way with a fixed 0644 mode. That skips the one permission rule every other new file follows. Scratch files should be created like all others: 0666 less the umask, and never through a link at the name.

Right now `reserve()` resolves the DOS path and calls `::open` itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On success it closes the descriptor and reports Done. That hard-coded 0644 is a second permission rule beside the documented one (mode 0666, umask applied by the kernel). It also means this module keeps its own copy of the creation flags. So any later tightening in the shared file plumbing would pass it by.

I'll call `plat::file::createFile(*host, true)` instead and drop the `<fcntl.h>` include. Exclusive creation still fails with EEXIST on any existing name, including a link, dangling or not. I expect the later Taken/Unwritable split, which probably reads errno, to keep working, but that still needs a look. The descriptor is now opened read-write, which doesn't matter because it is closed at once. A test should pin that a reserved scratch file gets 0666 & ~umask, and that a link at the name leaves its target's bytes and mode untouched.